Starting Kestrix with a ROM image and IPS, BPS or UPS patch files on the command line, or through "Open with", does nothing with those files: only the main window appears. The program should open its patch window with the image and patches already filled in, to be applied in the order given. The --help text should describe this usage.

Today main only looks at argv for --help and --version, which print and exit before any window exists. Otherwise it builds the DesktopPlatform and Forms, calls Start to show the main window, and runs the event loop. Every other argument is ignored. So when a user drops a ROM and some patches onto the program, or uses "Open with", the files are simply lost. I'll hand the arguments after the program name to Forms once Start has run. Forms sorts the paths with Patch::IsPatchFile, and when there is at least one patch it opens the patch window. The first non-patch path becomes the image, and the patches go in as given.

I take the arguments from QApplication::arguments() and not from argv. That way Qt's own options are already removed and the paths are decoded properly. If no patch is present, OpenFiles returns false and startup goes on as before. Extra images past the first are probably dropped. Forms also has to own and delete the new window. Tests should check the sorting, the order the patches keep, and the case where no patches are given.